The Y7 firmware upload over the socket road needs two behaviours that can be checked directly, without a running peer. First, replies from the device must be matched by their leading characters, so a reply that carries extra text after the expected part is still accepted, while a short, empty or different reply is refused. Second, loading the firmware image must read the whole file byte for byte, including NUL bytes and empty files. It must report a missing path, or a path that names a folder, as missing. It must refuse images of 4 GiB or more with "Error: File is too large: the Y7 takes files below 4 GiB". Today none of this is pinned down on its own, so a slip here would only show up during a real upload.

The existing SocketRoad tests drive a complete upload against a Y7 peer through Run, then check the last log line, such as "Firmware successfully uploaded". That covers the happy path end to end. It does not cover how each device reply is judged, or how the image file is read and bounded. Those are the two places where a small mistake, like comparing whole strings or truncating a size, would break uploads for real devices. I want both as small units I can call from a plain test, one for the upload protocol and one for the image file, and the socket road should probably use them rather than carry its own copies.

For replies, the rule is that the first `length` characters of the expected string must match the start of the reply. The expected strings can carry a trailing separator that the length leaves out. "#remoteConn,ZIZA Connected " is checked over 26 characters, and "#FBI,OK," over 7. So "#FBI,OK" alone passes, "#FBI,OK,123456" passes, and "#FBI,NO,123456" fails. A reply shorter than the length must fail rather than read past its end. That covers "#remoteConn,ZIZA" and the empty string. Checking a prefix rather than the whole reply keeps the device free to append data such as the number after "#FBI,OK,".

For the image, the loader returns both the bytes and an error kind: none, missing, or too large. A file of exactly 2^32 bytes has to be refused, because the size must fit in 32 bits. I can make such a file cheaply by resizing an empty file, which on most file systems stays sparse, so the test takes no real disk space. An empty file is valid and gives zero bytes. A folder path must come back as missing rather than fail in some other way, and so must a path that does not exist. When there is an error, the bytes should be empty. The too-large case also needs its user-facing line, returned as a one-element list, so the road and the test share the exact wording.

Beyond the new headers under roads/socket, the socket road itself probably needs to switch to these helpers, and the build needs the new sources listed. In the tests I keep both checks table-driven so each case reports its input on failure. I also compare the loaded bytes of a three-byte file with an embedded NUL, to make sure the read is binary and complete.